The command-line tool can read a key from a configuration file with `get`, but it cannot change one. Today any change to smtpd.cfg, pop3d.cfg, imap4d.cfg, syslogd.cfg, mdad.cfg or smarthosts means opening the configuration program or editing the file by hand. Hand edits skip the limits the program enforces, and they can leave shared folders disagreeing between files.

I want a `set FILE KEY VALUE` command, where an empty value removes the key. It should apply the same checks as the page that shows the key. A folder should be written to every file that keeps a copy of it. A smarthosts rule should be checked the way the rule dialog checks it.

The tool's commands can only look at a key today. `Get` resolves the file name through `MapFile`, refuses with a message listing the key-value files when the name is not one of them, and reads the key. `Trace` and `check` inspect the set as well. Nothing writes a single key, so a script that wants a different `MaxThreads` or a new smarthosts rule has no supported path.

The simple route is `map->SetString(key, value)`, but that is not enough. The configuration program's pages put ranges and formats on many keys, and a raw write would accept values the program rejects. Some keys are also not independent. The spool and queue directories are kept as copies in several files, and the folders page writes them all together. A smarthosts rule is a domain or `<domain` key whose value the rule dialog parses and validates against the domain list.

I will make the command reuse those pages rather than copy their rules. For folders I will build a `CPageFolders` over the set, run `OnFirstShow`, check the value with `CFieldModel::Refusal` against its field, then `SetValue` and `OnApply`. This is the same path the page takes, so every copy gets written. If the copies of the queue or spool directory already disagree, the page reports them locked, and I refuse and point to the configuration program instead of picking one.

For smarthosts I will open a `CTransportRuleDlg` with the key and value, call `OnOk` through the prompter, and store the rule only if that succeeds without an error. An empty value there means removal: I remove the key directly, refuse if the rule does not exist, and mark the file modified. For every other key I need a lookup that says which key is a folder key and which page owns a key along with its range. Keys no page shows may take any value, and an empty value removes them. Folder names in syslogd.cfg are not copies, so they bypass the folder routing.

Some edge cases need an early check. A key must not be empty, and it must not contain `:`, `#` or a line break, because those would corrupt the file format. A value must not contain a line break either. The existing "not a key-value file" refusal moves into a shared helper so that `get` and `set` give the same message. That message should now point to the domain, account and alias commands, since `aliases` and the domain files are not editable this way.

Because the rule dialog's messages now reach the command-line prompter, I also have to stop the doubled label. Some string-table texts already begin with "Fehler: ", so the prompter should prefix the kind label only when the text does not already start with it.

The table entry takes exactly three arguments and is marked as changing the set. The test should check several things:
- `MaxThreads` 12 is saved and read back.
- 101, "12a", the bad `Vrfy.Enable` and `EnableVerify` values, a key with a colon, and a value with a newline all fail.
- `aliases` and a smarthosts key with a space are refused.
- Setting mdad.cfg's spooldir shows up as `SpoolDir` in all four service files, and a `QueueDir` that would clash with it is refused.
- A valid rule is accepted.
- A key no page shows takes any value, and an empty value removes it.